When a document is refused while writing a file back from it (-r), the "***ERROR doc.json:line:column pointer: …" line often gives the wrong place. A bad number, float, Q15 sample or name is reported where the reader had got to afterwards, not where the offending value stands. A member that no field accounts for is named by some inner part of it. A field that is missing is sometimes reported as whatever the reader stumbled on next. Each refusal should point at the value at fault, with the pointer and message that explain it, so that a user can find and fix it.

Today every refusal in integer, real, writeQ15, text and skipFieldless goes through refuse, which throws a JsonError stamped with json_.position() at the moment of throwing. For integer, real and writeQ15 that moment comes after readValue has consumed the whole value. When the value is wrapped as an object with "value" and "bits", the reader has gone past the closing brace. The column then points past the number that was wrong. text has the same problem: by the time it compares the hex against the text, or the byte count against the length, the whole name object has been read.

My fix is to capture the position when the value is met and throw at that position. FieldValue gains an `at`. readValue sets it on entry, and again when it meets the "value" member inside an object, so that a wrapped number is reported at the number itself and not at the brace. A new static refuseAt takes the position explicitly. writeQ15 therefore takes the whole FieldValue and not just the number text. In text, I take json_.position() right after reach returns the first token. I keep refuse for the cases where the current position is the right one, such as an unknown member inside readValue. Re-deriving the position from the pointer later would be more work and less exact than simply remembering it.

skipFieldless recurses through enter/leave. A refusal deep inside a skipped object currently names the inner element and the position reached there. The useful report is the outermost member, because that member is what no field accounts for. I keep an optional skipping_ of pointer and position. The first call sets it, nested calls reuse it, and only the call that set it clears it. If a refusal throws, the optional stays set, but the throw ends the read, so that is probably harmless. I will double-check that nothing reuses the reader after an error.

In missing, readToTheEnd decides whether the rest of the document is just its end, with outcome "fileEndsEarly". If it is not, readToTheEnd can throw its own JsonError about whatever unexpected member follows. The user then sees a complaint about a later member and not the real problem, which is that a field the earlier fields ask for is absent. I build the "missing" error first, with the position and pointer taken before reading on. I throw it both when readToTheEnd throws and when the outcome is neither "fileEndsEarly" nor "cannotOpen".

While in readValue I notice `named` is a std::string_view bound to a conditional expression that probably yields a temporary std::string when `unknown` is a string. That view would dangle by the time memberPointerIn uses it. Making it a std::string is the simple fix.

The header needs the new FieldValue member, the new writeQ15 signature, refuseAt declared [[noreturn]] static, and the Skipped struct and skipping_ member. Tests for the skn reverse path should pin exact lines. A signed byte of 200 should report at the number under /vertices/0/bone. A name whose text disagrees with its length should report at the name. A weight of 0.5 without its extension block should report "missing" at /vertices/0/extension/flags/0 and not some later member. Round trips of every cut of a file should still write the bytes back, and a refusal should leave no output file behind.